The end-to-end job table spends a full encode on each row, and several rows check things that other tests or other rows already check. The 4:3 lavc fit, the Xvid rate cap, the odd-width Xvid film-rate case and the plain subtitle/sync-route run each cost a real ffmpeg job. Trim the table to the rows that only an end-to-end run can pin down. Every behaviour must still be covered somewhere, and a reader should be able to tell where each dropped case now lives.

Today the JobRunTest table starts with LavcFitsA43Picture, XvidCapsTheRate and OddWidthWithXvidKeepsFilmRate, and further down holds SubtitleAndAudioSyncRoutes. Each builds a testsrc2 clip and runs a whole job to check the planned size, rate and sound. These are the slow part of the suite. Most of what they assert is a matter of planning (the film rate, the 3:2 fit) or of encoder choice. Those are cheaper to check below the job level. Encoder choice is already covered by the Xvid fallback test, which I am folding into a single loop over the even-width, odd-width and no-Xvid cases.

Two of the dropped rows overlap with the ClickAtTheFlash rows. ClickAtTheFlashStaysWithIt feeds a 320x240 picture at 25 and expects 427x320 through lavc, which is the same 4:3 fit that LavcFitsA43Picture checked. ClickAtTheFlashOnTheSyncRoutes takes the sync routes that SubtitleAndAudioSyncRoutes took, and it is meant to cover Xvid at an odd width as well. I want that reasoning visible in the table, so I put a comment beside those rows and a comment above the instantiation. The latter says that the film rate and the 3:2 fit are in conversion_test.cpp and that the Xvid encoder is in tool_command_line_test.cpp. I still need to check that the conversion test really asserts the film rate and the 3:2 fit before I rely on that comment.

A conversion-level test will want to make its own inputs with ffmpeg. So the shared test helpers gain a public RunFfmpeg that throws on failure, with MakeVideo rebuilt on top of it, and FsPathOf moves out of the anonymous namespace. The rows I keep, NanoPadsToTheFullFrame, the red-over-blue turn and the two flash rows, stay as they are. They are what an end-to-end run uniquely pins down: padding to the full frame, the direction of a turn, and the click staying with the flash.